The loads check and the record check open the plugin module with every symbol bound at load time. As a result, a plugin that references a symbol its host never supplies fails those checks, even though many hosts load plugins lazily and would run it fine. Loading should be allowed to defer symbol binding where a check wants host-like behaviour. The exports check should stay strict, so that unresolved references are reported once, in the check that is responsible for them.

Today `openLibrary` on POSIX always calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. `PluginModule::load` takes only a path, so every caller gets immediate binding. A single unresolved reference therefore makes `dlopen` fail and throws `ModuleLoadError`. That failure shows up in `checkLoads` and `checkRecord`, which only care whether the module opens and yields an entry and effect. I want the binding mode to be a choice the caller makes. I'll add a `Binding` parameter to `PluginModule::load` and to the path constructor and pass it through to `openLibrary`. On POSIX, `lazy` maps to `RTLD_LAZY` and anything else keeps `RTLD_NOW`, with `RTLD_LOCAL` kept either way. The Windows `openLibrary` takes the parameter but ignores it, because `LoadLibrary` has no equivalent and its error-mode handling stays as it is.

I'm choosing an explicit enum over a bool so that call sites read clearly. The header probably needs the enum, with immediate binding as the default argument, because `checkExports` and `createCheckedEffect` still call `load` with only the path and must keep immediate binding. That default still needs confirming in the header. `inProcess` is unaffected. For tests: a module with an undefined external symbol should open under `lazy` and throw under the default, and `checkExports` should still fail it. A well-formed module should behave identically in both modes.